The fleet-write dialog keeps the per-register reports of its last run as a member and exposes them through a public accessor. Nothing outside the run uses them: each register's result already shows in its row of the list, and the summary label reports how the run ended. The header is hard to read because the list, the source choice and the run controls are mixed together. The stored reports should go, and the declarations should be grouped with comments saying what each part of the window is for.

TFleetDialog::Start runs RunFleet on a worker thread and stores its result in m_reports. Once the event loop returns, it counts the failed reports and writes the summary into lblSummary. The header also offers Reports() as a public accessor to that list. Each register's outcome is already written into its row during the run, probably through the hooks. So the stored list serves only the summary count and otherwise sits in the object after every run. Keeping it as state invites a caller to read stale reports or to read them while a run is still going.

I'll declare a local QList<TFleetReport> reports in Start, let the worker lambda assign to it by reference, and use it for the failure count and for both summary texts. That is fine because loop.exec() does not return until the worker has queued the quit, and the thread is joined before the count. After that I remove m_reports and Reports(). I still need to search the project for any other Reports() caller, because none should remain.

In the header I'll reorder the members into three groups: the register list with the search panel, btnFind and AddRegister; the source choice with the radio buttons and the book picker; and Start, Stop and the write, stop and close buttons with lblSummary. Each group gets a short comment, and I'll note that rbBook uses the file in edtBook. Running() is unused as far as I can tell, so it goes too, but the m_running flag stays. Behaviour doesn't change, so the existing tests that check the summary text should still pass unchanged.